When a save or export fails, the file layer gives nothing back except null or false. The user hears only that the file could not be written, never the reason. The real cause might be a missing file, a folder where a file was expected, no permission, another program holding the file, a read-only file or disk, a full disk, or a missing folder. I want opening, creating and replacing a file to report which of these happened, so the window can tell the user something they can act on. Replacing a file must still leave the original untouched whenever it fails.

Today OpenExistingFile and CreateNewFile return null for every kind of failure. ReplaceFileContent returns false when the target cannot be claimed or the new file cannot be created, and raises FileError only once writing or moving has started. WriteBitmapFile follows the same bool pattern. The platform code does know why things fail. Windows has the GetLastError code, and POSIX has errno plus the fstat, write-bit and flock checks inside Admit. All of that is thrown away at the point where null is returned, and that is why nothing upstream can say why a save failed.

My plan is to make raising FileError the primary behaviour. I'll add OpenExistingFileOrThrow and CreateNewFileOrThrow, and have each platform classify its failure into a FileErrorKind. On Windows, ERROR_ACCESS_DENIED covers a folder, a read-only file and a file the user can't reach, so I'll check the attributes to tell them apart. On POSIX, EACCES on a file that exists but has no write bit for this user should be reported as read-only. I considered adding an error out-parameter to the existing functions, but that would spread through every caller. Instead, the old null-returning names become thin wrappers that catch FileError, so callers that only need yes or no keep working. ReplaceFileContent and WriteBitmapFile become void and throw. Their default creator becomes CreateNewFileOrThrow.

There are some edge cases. When creating a new file fails for a reason other than the name already being taken, the problem is really with the folder, so that error should name the parent path. Inside ReplaceFileContent the temporary file's name means nothing to the user. So if the caught FileError names the new path, I rethrow it under the target's path with the same kind and system error. Errors about anything else, such as the folder, pass through unchanged. A FileCreator supplied by a test may still return null, and that must become a Create error on the target. I'm also adding CreateFolders, which maps std::errc conditions to kinds so Windows and POSIX codes read the same. A file sitting where a folder should be maps to NotAFolder. I'm adding SyncFolder as a best-effort flush of the folder listing. Every caller that tested the bool from ReplaceFileContent or WriteBitmapFile needs to be found and switched to catching the error.

Tests should check that each failing case raises FileError with the expected kind: a missing file, a folder, a file with no write bit, a file locked by another handle, and creation where the name is taken versus where the folder is missing. They should also check that a failing creator in ReplaceFileContent produces an error naming the target rather than the temporary file, and that the original file is unchanged with no temporary file left behind.